The server's reply builder and the client's request payload each carry their own copy of a TLV buffer that is wiped on scope exit, with the same init, cleanse and no-copy rules. The two can drift apart, and drift here could leave escrow or auth bytes unwiped. Both ends should share one definition.

Right now `reply` in this file holds a 1024-byte buffer and a `quorvane_tlv_writer`. Its constructor initialises the writer, its destructor calls `quorvane_cleanse` on the buffer, and copying is deleted. The client's `payload` repeats the same shape with a different size. The shared protocol header is already described as the place both ends build from, so I put a template there, parameterised on buffer size, that owns the buffer, the writer, the wipe and the deleted copies. It also exposes a `finish` wrapper so callers stop reaching into `w` directly. The header then needs the crypto and proto includes for `quorvane_cleanse` and the writer type.

A template fits better than a non-templated base holding a pointer, because each end keeps its exact fixed buffer size, 1024 here. `queue` still reads `buf` directly through the base, so frame encoding stays as it is. A test should check that a finished reply still encodes the same frame, that the buffer is wiped after destruction, and that copy stays deleted.